Zor transfers between members can be applied twice when a client retries a request, for example after a timeout, because the store keeps nothing that tells a repeated transfer from a new one. We want a sender's transfer, identified by a client-chosen id, to take effect at most once, and this must hold on both the SQLite and PostgreSQL backends.

The schema strings hold the zor_moves table, with its recipient index and, on the PostgreSQL side, an added client_address column and an address index. Nothing lets the store remember that a given sender already made a given transfer, so a replayed request is probably just recorded as a new move. I want a dedicated zor_transfers table keyed by (from_member, transfer_id). Inserting into it inside the transfer's transaction lets the primary key reject a duplicate. I also store to_member and amount so a retry with the same id but different contents can be detected and refused. I don't want to add a nullable column with a unique index to zor_moves, because that table also holds other kinds of moves.

Scoping the id per sender means two members can use the same id without clashing. The table goes into both schema strings with CREATE TABLE IF NOT EXISTS, so stores that already exist get it when they open: INTEGER types for SQLite, BIGINT for PostgreSQL. The transfer code itself still has to be changed to insert into the table and to handle the conflict. Tests should check that a repeated id is applied once, that the same id from different senders works, and that a reused id with different contents is refused, on both backends.